The secure-transfer integration tests cannot be built on Windows, and other test files share the same problem. They include a POSIX-only header and call `::stat` to check that the saved security settings file has mode 0600. Windows has no such mode, so the suite fails before any test runs. The tests should build and run there while still checking everything that makes sense on each platform. Where a check can fail in a way that is hard to read, such as re-listening with a fresh PIN, the failure should say why.

Today the file includes `sys/stat.h` without any condition. In `PlainSendersAreMarkedOrRefusedWhenEncryptionIsRequired` it stats `security.json` under `core::app_data_dir()` and expects `st_mode & 0777` to be 0600. On Windows that header and its permission bits are not something the test can rely on. The file inherits the protection of the user's data folder instead. So I guard the include and the mode check with `#ifndef _WIN32`. I keep the mode assertion unchanged on POSIX. The same pattern is going into the other test files and into the fixture's `expect_private_record`.

Dropping the check on Windows would leave that platform with no assertion that the settings were saved at all. So before the guarded block I assert on every platform that `security.json` is a regular file. The mode check only matters once the file exists, and the existence check is what Windows can still verify.

Two smaller points. In `EachWrongPinIsOneGuessAndTenRetireThePin`, the second `start_listening` with "8642" is a bare `ASSERT_EQ` on `["ok"]`. If it fails on a new platform, all I would see is that true was expected. I keep the json answer and stream its `dump()` so the error text shows up. In the many-addresses test, the PIN is built as `"9" + std::to_string(100 + i)`. I build the same string as `std::to_string(9100 + i)` instead. It gives the identical four digits for the indices used, but without the string concatenation that GCC probably warns about falsely (-Wrestrict) at high optimisation, as happens elsewhere.

Apart from the new regular-file check, none of these edits changes what the tests assert on POSIX. The tests should still count wrong PINs the same way and still refuse plain offers before looking at the PIN.